When a board answer is decoded, the window is told what kind of message it was through a free-form string such as "FAULTS", and an empty string means nothing. Callers and the fuzz check compare text. The wanted outcome is a fixed, typed set of answer kinds, so a misspelled kind fails to compile instead of silently matching nothing. Decoding should also stop looking responses up by name.

Right now UpdateRegisterTable returns a QString. For a decoded response it returns QLatin1String(response.kind), and for an incomplete record, a CRC mismatch, an index error, or an answer that is only checked it returns an empty QString. The decode file keeps a lazily built table of optional codes, filled by looking each decoded response up by name through FLZ7XX_MOD_RESPONSE. Register_Layout and the other descriptions only carry the command name, and this header forward-declares them. I want the decoded response to carry an Answer_Kind, and I want the layouts to resolve their code at compile time through Command_Table::code_of. Then Register_Maps::decoded_response(code) can find the entry directly, and the name-lookup cache can go.

This header therefore has to include RegisterMaps.h rather than forward-declare, because the return type is now an enum defined there. RegisterMaps.h in turn has to stop including this header, so it now includes CommandTable.h and RegisterValues.h. Failures map to Answer_Kind::None, and the comment says so. The window probably switches on the returned string and still needs a look. The fuzz harness now stores Answer_Kind and checks for Answer_Kind::Faults after the second answer. A test should also pin down that a CRC mismatch and an incomplete record both give None.